On PostgreSQL, every row written inside a transaction opens a nested level of its own. Each level's SAVEPOINT and RELEASE currently goes to the server as a separate request. A batch that writes many rows, such as a production consumption drawing on many stock lots, therefore spends most of its time waiting on round trips, and this gets worse as the server moves farther away. Savepoint handling should stop costing round trips of its own. The results, the error a failing statement reports, rollbacks to a level and full rollbacks must all behave exactly as they do now.

Right now `ExecControl` sends every control statement with its own `PQexec`: BEGIN, SAVEPOINT, RELEASE, ROLLBACK TO, COMMIT and ROLLBACK alike. `Run` reconnects and prepares a statement the first time it sees that text, recording the name in `prepared_`. It then runs the statement with `PQexecPrepared`. For one row at a nested level that means a SAVEPOINT, the statement itself, possibly a PREPARE first, and a RELEASE, with a full round trip for each. The savepoint and release carry no data the client waits on, so nothing requires them to go out on their own.

My plan is to have `ExecControl` keep any text starting with "SAVEPOINT " or "RELEASE " in a `deferred_` list and return without contacting the server. Whatever reaches the server next carries the deferred texts along with it. For a prepared statement I use libpq's pipeline mode, because `PQexecPrepared` cannot have other commands placed in front of it. `RunPipelined` sends the deferred controls with `PQsendQueryParams`. If the statement is new it also sends the prepare, then the execution, then a sync. It collects one result per request, draining the null that ends each one, and reads on to the PGRES_PIPELINE_SYNC before it leaves pipeline mode. For plain SQL in `ExecDirect`, and for the control statements that still go out (ROLLBACK TO, COMMIT), joining the texts with "; " into a single `PQexec` does the same job. A simple query accepts several statements, and `PQexec` hands back the last result, which belongs to the statement that matters. So the existing check in `ExecControl` for a commit the server turned into a rollback keeps looking at the COMMIT's own result. I considered pipelining everywhere, but the simple-query route is simpler for cases that have no parameters.

Errors are where this needs the most care. After a failure in a pipeline, the server aborts every later request. I therefore report the first non-OK result among the control and prepare results, clearing all the others. If fewer results arrive than were requested, the connection has failed, and `ThrowResult(nullptr)` reports it from the connection's state. The statement's own result is still handed back unchecked, just as `PQexecPrepared`'s was, so the caller treats it the same way as before. A newly prepared name goes into `prepared_` only once the pipeline has succeeded. Otherwise a prepare the server never carried out would be reused later.

Some edge cases need handling. A full ROLLBACK throws away whatever is deferred, because sending a savepoint just to discard it is pointless. At depth zero the deferred list is cleared in `Run`, `ExecControl` and `SendDeferred`, since those levels belonged to a transaction the server has already ended. A ROLLBACK TO for a savepoint that is still deferred works as long as the SAVEPOINT goes out first in the same text, and prefixing takes care of that. Because names are drawn from `statementSerial_` before the prepare is sent, a failed pipeline uses up a serial number, which does no harm.

Other parts have to change too. The header needs `deferred_`, `RunPipelined`, and a `SendDeferred` override that flushes anything pending. The base connection declares that as a virtual, and it probably calls it wherever work reaches the server by some other path. That still needs checking for every caller that talks to `pg_` directly. `ForEachRow` probably runs its statements through `Run`, but I should confirm this. I also need `<utility>` for `std::exchange`.

Tests should pin down several things. Nested writes must give the same rows as before. A statement that fails inside a nested level must roll back only that level, and the error text must stay unchanged. A ROLLBACK TO straight after a deferred SAVEPOINT must work. A new statement prepared inside a pipeline must be reused afterwards, and a failed one must not be remembered. An outer ROLLBACK must leave nothing pending. The test drawing across many stock lots in one transaction exercises the bulk case.